The engine's type-tag enumeration names ControllerType (47) and PickupType (58), but those enumerations belong to the game, not the engine. The engine should stop naming them. A game must still be able to name such a tag in its own code and register an enum for it. It also needs a check that the tag falls in the enumeration range.

Today PropertyType lists every enum tag from 44 to 60 except 49, including ControllerType and PickupType. Those are game concepts, so the engine carries names it has no business with. The test here builds its controller enum with PropertyType::ControllerType. Once that enumerator goes, the test has to get tag 47 some other way. A bare static_cast would work, but nothing would stop a tag outside 44..60 from slipping through. So I want a consteval helper, enumPropertyType, that rejects tags below FirstEnumPropertyType or at or above PropertyTypeCount at compile time. The game then declares its tags with it in its own header.

In the test I'll use a local constexpr controllerType = enumPropertyType(47). I'll also check that the Enum built with it reports isRegistered() and that Enum::find on that tag returns it. That shows an unnamed tag registers and resolves the same way a named one does. The interned-label check stays. Other uses of the two removed enumerators probably need a look and updating.